Decoding archived trip and fault records for export and for the archive window drags in a whole link core: its store, its tables, the download and monitor machinery and their timers. That is far more than a few stored records need, and it ties the archive code to the live link. It also means the record texts and grid headers can only be reached through the table filler. I want archive decoding to depend only on the unit's saved configuration and the record texts, in the chosen language, with the same rows and headers as today.

Today ArchiveExport::decode builds a private LvuCore as its decoder. It sets the language, loads the unit's configuration into that core's Store with UnitConfig::toStore, resets TripRow and FaultRow to 1, and feeds each 12-byte trip and 18-byte fault record through decoder.Tables. Then a small lambda copies the first nextRow − 1 rows, clamped to the table size, out of the core's TripTable and FaultTable into the caller's tables. The headers also come from Reccord::tripHeader and faultHeader. So every export spins up a core with its download, poller and timers, and the result depends on the filler's row counters rather than on the records themselves.

This happens because record decoding and header texts live inside Reccord, and Reccord is built around the core. I plan to pull the text side out into a standalone decoder. It takes a record, a block table (a LogStore) and a language, and returns the cells of one row. Headers and fault texts move there too. Reccord would then take only the store, the two tables, the time filter and the language, not the core. I could construct such a Reccord here instead, but it would still write into tables and track fill positions. It probably also consults the time filter. The archive needs none of that, so calling the decoder directly is simpler.

Some details need care. The raw-size checks stay as they are. A trip may decode to nothing, and then it produces no row, matching how the old row counter only advanced for real rows. Every fault yields a row, with an empty fourth cell. I keep the LogStore on the heap because it is probably large. The archive error and open check stays before any decoding. Rows are collected into vectors and set once.

Other call sites have to move with this. The main form's language switch, the archive form and TColorGridDlg need to take their headers from the new decoder. Reccord loses its link to Download, so the "filler finished the download" decision moves into Download. Reccord instead reports when a refill takes over the rest of a running fill and when the timed fill ends. Download must reset its own takeover state when a new download starts. Tests should pin down that archive decoding gives the same rows and header texts in both languages, and that the filler-finished signal is now emitted from Download in the filler-last case only.